Copying text during a merge is slower than it should be on large inputs. Line-end conversion, where a bare CR becomes CR LF, existing CR LF stays as it is, and a Ctrl+Z ends the copy, currently costs time on every byte even though almost all bytes pass through unchanged. Reads also come in fairly small pieces. Big files should copy noticeably faster. The output must stay exactly the same as today, byte for byte, including when a CR LF pair is split across two reads and when a Ctrl+Z appears partway through a read.

Right now `LineCopy::feed` tests every byte of a block against CR, LF and `kCtrlZ`. For ordinary bytes it clears `afterCr_`, and it appends a pending span whenever it hits one of those three. A lone LF goes out as LF and leaves the line open. A CR writes CR LF, closes the line and sets `afterCr_` so that a following LF is dropped, even when that LF arrives in the next block. A Ctrl+Z copies what comes before it and stops. `copyStream` feeds it from a 64 KiB stack array. Almost none of that per-byte work changes the output. Only CR and Ctrl+Z do, because a lone LF is written back unchanged.

So I plan to rebuild `feed` around `find`. First I look for `kCtrlZ` once. If it is present, I cut the block there and set `stopped_`, and the usual processing handles what remains. Next, if `afterCr_` is set and the block opens with LF, I drop that LF, which covers the CR LF pair split between reads. After that I clear `afterCr_` as long as the block is not empty. Then I jump from CR to CR. I append the span before each CR, write CR LF, close the line, and step over the CR plus an LF directly after it. `afterCr_` becomes true only when the CR is the block's last byte. I append the tail and update `lineOpen_` from whether the tail is non-empty. An empty block must leave `afterCr_` alone, so a trailing CR still absorbs an LF that arrives after an empty read. I also considered a table-driven byte scan that keeps the existing structure. `find` on a single character is simpler and probably vectorised, and it reads more clearly as "only CR matters". I move the read buffer to a 1 MiB `std::vector`, because a buffer that size should not live on the stack. That also means `<vector>` has to be included and the reads must use `data()` and `size()`.

I need to check that `lineOpen_` matches the old behaviour. Before, a lone LF set it true. Now any non-empty tail after the last CR sets it, and a lone LF falls inside that tail, so the result is the same. When a CR LF is consumed across blocks, `lineOpen_` stays false in both versions. CR CR LF has to produce two CR LFs: the first CR is followed by a CR, so it advances one byte, and the second CR takes its LF with it. A Ctrl+Z right after a trailing CR leaves an empty block, and since copying has stopped, the leftover `afterCr_` does not matter.

Tests should feed the same input whole and in every split, then compare the results. The cases to cover are a CR at the end of one block with LF starting the next, CR CR LF, lone LFs, a Ctrl+Z in the middle or at the start of a block, an empty block after a trailing CR, and how `finish` behaves based on `lineOpen_`.